When a user passes --store with a folder that does not exist, the CLI quietly creates that folder and a new client store inside it. A mistyped path therefore produces an empty store instead of an error. A given folder should be required to exist: the command should refuse with exit code 2, print "The folder <path> does not exist", and create nothing. The program's own default data folders should still be created when missing.

Today ResolveStores produces a StorePaths holding the base and baby file paths plus a note. OpenClients always calls create_directories on the base file's parent folder, and ignores any error. That call is right for the folders the program picks, the program's Data folder or the user-data fallback from ChooseClientStoreFolder. It is wrong for a folder the user typed, because a typo then silently starts a fresh, empty store somewhere unexpected. I don't want OpenClients to guess where the path came from, so StorePaths gets a flag saying whether the folder may be made. ResolveStores sets it false for --store and true for the program's own choice.

When the flag is false, OpenClients checks is_directory and throws a Refusal whose text names the folder. That Refusal probably maps to exit code 2 and is printed to err. The check comes before the note is printed, which doesn't matter, because the --store branch never carries a note. A test should cover both paths. Running next-ref with no --store creates Base under the context's store folder. Running clients list with a missing --store folder returns 2, prints exactly "The folder <path> does not exist" followed by a newline, and leaves the folder uncreated.